The CLI's help output starts its usage line with whatever path the program was launched from, such as a full build or install path. Instead it should always read "Usage: zelk-cli …". That keeps the help consistent and readable no matter how the tool is invoked.

Right now HelpText takes QCommandLineParser::helpText() unchanged and appends the Commands section to it. The parser builds its "Usage:" line from the name the program was started with. When the binary is started by absolute path, as a test does through ZELK_CLI_PATH, the help shows that whole path. That is noisy, it varies between machines, and the test can only check the bare prefix "Usage: ". I could set the application name or tweak argv before parsing. But helpText probably takes the name from the executable path rather than the application name, so I'd rather fix the rendered text directly. I'll replace an anchored "^Usage: \S+" with "Usage: zelk-cli".

The anchor matters. Only the first token after "Usage: " at the very start of the text gets rewritten, so option and command descriptions elsewhere stay untouched. A path containing spaces would only be partly replaced by \S+, and I accept that edge. QRegularExpression needs its include. The test should pin the full prefix "Usage: zelk-cli [options] command" while still checking that the Options and Commands sections appear.